In Currency::Formata, the statement that computes the rounded value runs onto a single line longer than the project's line-length limit. It should be wrapped to match the formatting style used elsewhere in the file, so the code reads consistently and passes the formatter check. Behaviour must not change.

Formata takes the magnitude of FBruto, divides it by PotenciaDeDez(4 - Decimais) and rounds half up. It does that by adding one when twice the remainder is at least Divisor. That whole expression sits on the same line as the declaration of Arredondado, and it is clearly wider than its neighbours. The Magnitude statement just above already breaks after the equals sign and indents the right-hand side on the next line, so I'll wrap Arredondado the same way.

I could split the quotient and the rounding term into separate named variables. That would add names for no gain, and it goes beyond a pure formatting fix. Keeping the expression intact and only breaking the line means no token changes, so the arithmetic stays identical. That includes the unsigned overflow behaviour of Magnitude % Divisor * 2. No test needs to change. Existing rounding tests, if there are any, should keep passing as they are.